The single-instance check for Pellory, Tarnwick and Brisken keeps its lock file and local socket in the user's runtime folder. When XDG_RUNTIME_DIR is not set, they may end up in a folder other accounts share or can write into. The lock should live only in a folder the account owns and that no other account can write to. When no such folder exists, the program should stop with a clear message instead of running on.

Right now LocalSocketSingleInstance takes a folder, or the user's runtime folder when none is given. Its claim returns a plain bool: true when this process is the instance, false when another one answered. When XDG_RUNTIME_DIR is missing, the fallback probably lands in a shared temporary location under a name another account could create first. A bool leaves no room for a third outcome. That outcome is "I will not take a lock here", and it should not be reported as "another instance runs".

So I move the folder choice into PrivateRuntimeFolder::forThisAccount. It uses the runtime folder when there is one, and otherwise falls back to the cache folder under HOME. It never falls back to /tmp. It reports a problem when another account owns the folder or can write into it. claim then returns SingleInstance::Claim, which is Mine, AnotherRuns or Refused, and refusal() gives the reason in words. The instance keeps that reason in m_refusal. All three mains need to change: on Refused they print "<Name> cannot start: …" and return 1, and AnotherRuns keeps the old exit 0. The existing tests switch from booleans to Claim values. A new test unsets XDG_RUNTIME_DIR and XDG_CACHE_HOME, points HOME at a temp folder, and expects HOME/.cache/vpn-suite with no problem. It also checks that the path does not start with a runtime name under the temp directory.